Several reports come out wrong in edge cases. Receipts stored with four decimals lose their fractions: three receipts of 0,005 should total 0,02, but amounts are handled as whole cents. Names with emoji are measured wrongly, so columns misalign and a cut can split an emoji in half, leaving text that does not survive conversion to UTF-8. In the complete and neighbourhood lists, a byte-order mark at the start of bairro, cidade or cep leaks into the address, which other reads do not allow. The birthday report's issue line should always end in "  -  ", even when the church has no site.

Today valorarmazenado reads the stored form "1234,50" straight into an integer of cents, and the totals are sums of those cents. That matches the screen, but the currency type keeps four decimals, so a receipt of 0,005 has no exact cent value. Sums of such receipts drift from what the database holds. I want amounts held in ten-thousandths while they are added, and rounded to cents only once, where a total is printed. The fast path for the stored form stays, multiplied by 100 and guarded by a limit on its size. Anything else goes through a Brazilian-locale reader that keeps four decimals and rounds the fifth half away from zero. Rounding each line to cents before adding would turn 0,005 + 0,005 + 0,005 into 0,03 or 0,00, depending on the rule, never the 0,02 the stored values imply.

The padding helpers completaadireita and completaaesquerda count UTF-16 units. An emoji is a surrogate pair, so it counts as two columns and pads one space short. When the text is too long, left(n) can end between the two halves and leave a lone high surrogate. That breaks the fixed-width layout and makes the UTF-8 file differ from the text on screen. I'll walk the text by characters, treating a valid surrogate pair as one column, and cut only at a character boundary. The fill character gets the same care: if someone passes an emoji as fill, the whole pair is repeated. A lone surrogate with no partner still counts as one unit, so malformed input cannot push the walk past the end.

In poeitemlista the address is built from the raw UTF-8 of endereco, bairro, cidade and cep. Other reads drop a leading byte-order mark, but this path works on byte views for speed, so the mark ends up inside the address. A helper that skips the three bytes EF BB BF, applied to those four fields, keeps the byte-view path and brings it in line. The bairro check that decides whether an address exists without a street must use the cleaned view too. Otherwise a bairro that holds only a mark would count as present.

For the birthday report, the "  -  " separator now goes on the issue line even when the site is empty. The header comment in the reports header must say so. The existing birthday tests that expected the old ending need a site-less variant.

The tests should pin down several things. Three receipts of 0,005 show 0,005 on their detail lines but 0,02 in the day summary and the grand total. The existing "1.000,05" and " 7 " case must still give 1007,35. An emoji name counts as one column per emoji: "Ana 😀" is padded with 45 spaces to 50. Sixty emoji are cut to exactly fifty whole ones, and the text survives a UTF-8 round trip. A birthday name of 41 emoji plus "x" is cut to forty. completaaesquerda pads around an emoji correctly and, when cutting, never keeps half a pair.

For the address, rows are inserted with char(65279) before bairro, cidade and cep. One row has a street and one has only a bairro. I'll check the complete list and the neighbourhood list, the latter found by "vila bom" in lower case. The existing check that a list built from items keeps a leading U+FEFF in codigo stays as it is, since that path is about items, not database reads.